The settings dialog has a click-capture checkbox, and it is on by default. Unchecking it should persist ClickCapture as "0". It should also actually turn off browser capture, so that links clicked in a browser stop being routed to Tessel. The tests must be able to check this without touching the real browser folders on the developer's machine.

Today the Installation test fixture builds a TesselApp with a no-op tray, a short history delay and no splash. It has no way to see whether browser capture gets switched. If the options let you inject a capture hook, the app would otherwise fall back to whatever really installs or removes the browser integration. A test would then write into the user's browser folders. So I give the fixture a shared list of booleans, held in a shared_ptr so the lambda's copy outlives any moves. The fixture then installs a browserCapture callback on the options that appends each on/off request to that list and reports success. That keeps the side effect observable and harmless. The app side probably needs this option added to its options struct and used wherever capture is toggled. That still needs a look.

In the existing settings test, I also click chkClickCapture. Since the box starts checked, one click means off. Then I assert two things: the stored "ClickCapture" value is "0", and the last recorded capture call is false. I check the last entry rather than the whole list because the app may switch capture on once at startup. The rest of the test, which covers refused rows for unmonitored types, stays unchanged.